When I run the tool over many items (a shop, or a list of addresses), every page is loaded and rendered again on each run. This happens even for items whose folders already hold everything from an earlier run. Reruns after an interruption are therefore slow, and they repeat work that is already done. There is also no single overview of the run. I cannot see at a glance each item's id, title and price, how many pictures it has per role, where its folder is, and whether it was saved, failed (and why), not tried, or already complete. I want reruns to skip items that are already whole, and I want a summary sheet kept beside the item folders.

Today `saveItem` reports only to the `ConsoleView`. It adds a failure reason with `addressFailed`, then calls `itemEnded` with a saved-or-not flag, and nothing durable remains apart from each item's own folder and record. Every address handed to `runOffscreen` is shown and rendered. `ItemsTaken` saves an item only once when two addresses lead to the same id, and it too only writes a note to the view. The closing tally counts saved, failed and not tried items, so a rerun of the same job does all of its work again.

Two things are missing: a way to know an item is whole before spending a page load on it, and a per-run record of outcomes. The item record now keeps title, price, a complete flag, the failed entries, and a role and byte count per file. That lets a lookup such as `engine::findCompleteItem(options.folder, address)` decide from disk alone. The offscreen module gains a `skip` hook, asked of each item after `--limit` is applied. That is the right place for the check. Deciding after rendering would save nothing, and deciding before the limit would keep skipped items from counting toward it, so the run would reach past the items it names. I install the hook only for runs of many items, and not with `options.refresh` or `options.flatLayout`. Refresh means "do it again". Flat layout has no per-item folder for the lookup to use, probably. When an item is skipped, the view reports `itemAlreadyComplete` and the hook returns true.

The sheet itself lives in its own unit, `ItemSheet`. This file only feeds it. For a plain address list, I list the addresses up front (cut at `options.limit` when that is set) and write the sheet at once, so even a stopped run leaves the full list behind. For shops, the addresses arrive in `shopListed`, possibly over several pages. So I keep a running count of items listed so far and list only the room that `--limit` leaves. Rows then arrive via `ended`. A shown item's row comes from its save result. Pictures are counted per column by the planned file's role: main, colour, description, other. Files with no path, and roles without a column such as the video, are ignored. The folder is trimmed to be relative to the job folder. An unshown complete item's row comes from its record, matching role strings. A duplicate gets a Saved row with the reason "the same item as …", and a not-tried address gets a row whose reason comes from `pushBackReason`.

The state needs care. `saveItem` still returns true when the record failed to write or some pictures failed, because the item was saved and its id should still be recorded as taken. On the sheet, though, that row is Failed, with either the `item.json: …` text or "N of its pictures failed" as its reason. An id missing from the page falls back to `itemIdOf` of the address. Text goes through `gb18030ToUtf8`, falling back to `escapeNonUtf8`.

The `skip` and `notTried` hooks and `shopListed` run on the rendering side, while `ended` is also called from the saver thread. `ItemSheet` therefore has to take concurrent calls, and that still needs a look. Outside this file, the view gains its counter, the tally line adds "N already complete", and `manyItems` is shared with that tally.

Tests should pin down several things. A second run over a finished job skips every item and counts them as already complete. Refresh and flat layout still render. `--limit` cuts the listed rows correctly across several shop pages. Picture counts per role are right. A picture failure gives a Failed row while the id still counts as saved. A duplicate and a not-tried address each get their own row.